The database has no place for an owner's store profile or for files a user attaches to a question, such as images, tables and documents. Both should persist across sessions, and attachments should be deleted along with the conversation they end up in. Without this, the profile is lost and attached files cannot be kept or shown again later.

The schema is built from an ordered list of migrations returned by migrations(). Version 1 creates the tables and trigram text indexes, and version 2 adds bigram indexes and rebuilds them. Existing databases already carry those versions, so new tables have to go into a new migration, version 3, rather than into kTablesV1. The store profile is one row per owner with a text profile and a timestamp. An attachment has a stable text id and an owner, and starts with no conversation: conversation_pk is nullable until a saved message names it. A foreign key with ON DELETE CASCADE makes it go with that conversation. Whether foreign keys are enforced on the connection still needs checking. The kind column is limited by a CHECK to image, table or document.

The file bytes go in a BLOB column. That needs the new bind_blob and blob accessors on Statement, because text binding would not store the bytes unchanged. There is an index on conversation_pk, and a partial index on created_at for rows not yet sent, probably so stale unsent uploads can be swept. Tests should cover a fresh database and an upgrade from version 2, check that blobs round-trip exactly, that deleting a conversation removes its attachments, and that an invalid kind is rejected.